The benchmark's simulated machine always has pens 1 and 2 as knives, pen 3 as an inner knife and pen 4 as a print pen, whatever the sheet. The dense sheets and the long rolls were first tried on a machine where every pen is a knife. On the dense sheets that puts about a quarter more strokes through the loop search, so the benchmark currently understates the work and memory those jobs need.

Those four cases should run on an all-knife machine, while the other sheets keep today's pens. It should also be possible to ask for an all-knife machine from the command line when running or stopping a single file, just as the X range can be set today.

Today `MachineOptions` takes only an X range. It writes a 16-bit pen word at offset 172 of the settings block, two bits per pen: 3 for a knife, 2 for an inner knife and 0 for print, giving `3 | 3 << 2 | 2 << 4`. Pen 4's bits stay zero, so it prints. The X range goes through `SetUpCase`, `RunCase` and `RunStops` as a bare int. Each `Case` in `RunAll` carries that int and, when it is above zero, turns it into " --xrange N" on the child's command line. Nothing says anything about pens, so every case gets the mixed machine. The dense and roll cases therefore send fewer strokes to the loop search than the jobs they stand for.

I want the pen layout to be a property of the case, alongside the X range. I could add a second parameter to every function on the path, or give each case a raw pen word. Instead I'll group both into a small struct, `CaseMachine`, with `xRangeMm` (0 meaning the simulator's own range) and `everyPenAKnife`. `MachineOptions`, `SetUpCase`, `RunCase` and `RunStops` all take it by const reference. That way the next machine property will not touch every signature again. A boolean also reads better in the case table than an encoded word. When it is set, the pen word becomes `3 | 3 << 2 | 3 << 4 | 3 << 6`: all four pens are knives, including pen 4, which otherwise prints. I'll reword the comment so the two-bits-per-pen encoding is spelled out, because the fourth field only becomes non-zero in this new layout.

The child processes learn about their machine only through arguments, so the parent has to pass the setting on. I'll add a `--knives` flag and append it to the same suffix string that already carries `--xrange`. The existing parsing in `main` loops only while `i + 1 < argc`, because `--xrange` needs a value after it. With that bound, a trailing `--knives` would never be seen. I'll loop over every argument, keep the `i + 1 < argc` check on the `--xrange` branch only, and record `--knives` anywhere it appears. The `--stop` path needs to pass the same struct to `RunStops`, or a stop run on a dense file would quietly use different pens from the full run.

In the case table, walks, short and lattice take `{}`, which keeps today's pens and range. `dense_5MB` and `dense_50MB` take `{0, true}`. The rolls take `{kRollXRangeMm, true}`, so they keep their wider range and gain the knives. The "grownFrom" pairs are unchanged. Each pair still compares sheets on the same machine, because both members of each pair switch together.

The header comment describes the machine as knife, knife, inner knife and print, so it needs a sentence saying the dense sheets and rolls use all knives, and why. The option summary there also has to mention the new flag. Other work going on at the same time, such as the loop finder's memory and how freed memory goes back to the system, probably relies on these heavier cases to show its effect. That is a reason to keep the case figures faithful to the real jobs.

There is little here to unit-test, but a check should pin down three things. The all-knife word must decode to four pens of value 3, and the default must still leave pen 3 as an inner knife and pen 4 as print. `--knives` must be recognised when it is the last argument. The command line built for the dense and roll cases must carry it, and the one for the other cases must not.